The data stream's LZMA work buffers (the decode buffer, the decoder state and the window) are shared between streams, but they are not tied to the running game's state, so nothing clearly owns them or frees them when the game goes away. They should belong to the game context: be created on the first open, reused by later streams rather than reallocated, and be releasable on demand. Opening a stream should also fail cleanly, returning no stream and leaking nothing, when memory runs out partway through. Without this, teardown leaks and out-of-memory paths cannot be trusted.

Today every stream borrows the decode buffer, decoder state and window from one shared place that sits outside the game context. I want that shared set to live in the game context, as `streamBuffers`, and reached through `CDataStream::Shared()`. That way it is created and destroyed along with the rest of the game's state. The buffers stay lazy. Nothing is allocated until the first `Open`. `Close` must leave them in place for the next stream, and `FreeSharedBuffers` drops all three and sets the pointers back to null. I keep them shared rather than per stream because decoding entry after entry would otherwise allocate a large window each time.

The test for this builds a bare `CGame` with `GameAlloc` and gives it a context made with `GameNew<CGameContext>`. It points `g_game` at that game and checks that `Shared()` returns the context's member. It also checks that the decode buffer starts out null. Then, twice, it opens an LZMA entry from a small BAR archive, checks that all three buffers exist, closes the stream, and checks that the decode buffer pointer has not changed. After `FreeSharedBuffers` all three must be null. The test then clears `g_game` and frees the context and the game, so no later test sees a dangling game.

Once the buffers exist, `Open` still makes three allocations: the stream, its reader and the reader's buffer. Any one of them can fail. When one does, `Open` must return null and undo whatever it has already built. That test first opens the file once so the shared buffers are already there. It then uses `GameAllocFailAfter` with 0, 1 and 2 to fail each of those three allocations in turn, and resets it to -1 after each try. What happens inside `Open` when `g_game` is null still needs a look. This file also needs `core/alloc.h` and `core/game.h`.